The monthly "expense by element" report (Mensal_DespElem) counts amounts from extra-budgetary fichas as if they were budget expense. A carried-over balance on the extra-budgetary ficha 305 shows up under element 3.3.90.39.00 and inflates its sums and the level totals above it. The report must cover budget lines only, so its figures match the real budget execution. Its test should document and pin this.

The test fixture for the end of March 2014 holds ficha 302 under 3.3.90.39.00 and also the extra-budgetary ficha 305, which carries over 1.650,00. As things stand, the report's query probably does not filter by the ficha's budgetary nature, so that carried-over value is folded into the element and rolls up into 3.3.90, 3.3, 3 and the overall total. The fix belongs in the report's data selection, restricting it to budget fichas. Excluding the row later, at display time, would leave the level sums wrong, and hard-coding element or ficha numbers would not generalize. I still need to check how the source tables mark a ficha as extra-budgetary, and whether the restos/carried-over part of the query needs the same filter as the current-year part.

On the test side, the expected lines for level 1 and level 4 should reflect 302 alone. I also update the file's header comment to say the sums are of budget lines only, and add a note next to the 3.3.90.39.00 expectations explaining why 305's 1.650,00 is absent. The headers list keeps the same nine codes.